The Qt GUI layer decides for itself which application icon to show by pulling the embedded pictures straight from the resources module. This ties a platform-level component to one program's assets, so tests and any other program that build the Qt GUI drag those resources along and cannot pick a different icon or none. The icon images should be supplied by whoever creates the GUI, and omitting them should still work.

Right now the QtGui constructor calls ApplicationIcon() with no arguments. That function loops over resources::IconPngs(), decodes each PNG with png::DecodePng, skips any that fail, and builds a QIcon that becomes the window icon. CreateQtGui forwards only argc and argv. So the GUI layer includes resources/StoredPictures.h and depends on the program's stored pictures, which is the wrong direction for a platform layer.

I want to pass the PNGs in as a const reference to a vector of byte vectors. ApplicationIcon will take that list. The QtGui constructor and CreateQtGui will each take it as a third parameter and forward it, and the resources include goes away from this file. Another option is to have callers build the QIcon themselves. That would leak Qt types into the factory header, though, and the decoding already lives here. I will default the parameter to an empty list in both the factory and QtGui declarations. Callers that have no icon then still compile, and an empty list just gives an empty QIcon, the same as when every PNG fails to decode.

The callers need updating. main should pass resources::IconPngs() explicitly, and the Qt GUI test fixture should do the same, each including StoredPictures.h itself. A test should construct QtGui with both an empty list and the real icons under the offscreen platform and check that construction succeeds. It could also check that the window icon is non-null when real PNGs are given.